When `vm console` gets SIGTERM, SIGHUP or SIGQUIT, it puts the terminal back and dies on the spot. Any paste it had not yet sent is still sitting in the terminal, so the local shell runs it. A keyboard detach, SIGINT or the server's Close throws that input away; the exit signals should too, and then still end the process with their usual status. The console also stalls when standard output stops taking data. It can then miss the server's Close, and the final "Detached." line can hang on a stuck stderr. The console should stay responsive whatever its outputs do.

Today `console_exit_signal` is installed with SA_RESETHAND. It restores `g_saved_terminal` if raw mode is on and calls `raise`, which ends the process as soon as the handler returns. That skips the orderly path SIGINT takes: the relay returning, `channel->drop_receiver()`, `terminal.restore()`. That path is what disposes of input meant for the console. Anything still queued in the terminal, such as the tail of a large paste the relay stopped reading once about a megabyte waited to be sent, is handed to the shell once we die.

So I want an exit signal to behave like SIGINT first. The handler records the signal in an atomic `g_exit_signal` with a compare-exchange and returns. The relay and `show_last_output` check a new `leave_asked()` that covers both SIGINT and that atomic. After restore and `socket.close()`, `handle` re-raises via `end_by_default_action`. It sets SIG_DFL, unblocks the signal and raises it, so the shell still sees 143, 129 or 131 and no "Detached." line. The handler must stay installed for a second signal, so SA_RESETHAND goes and SA_RESTART takes its place. A second signal before the relay gets out restores the terminal and ends at once. Inside the handler the exit signals are blocked by `sa_mask`, which is why the helper unblocks before raising. Otherwise the raise would only take effect when the handler returned into code that might continue.

Leaving promptly depends on the relay never sitting in a blocking write. `PendingOutput` holds one message and writes PIPE_BUF pieces after `poll` says POLLOUT. For a pipe that is fine, but a terminal probably gives no such room guarantee, so the write can still block. Worse, while a message is held, the loop only polls the socket and never reads. Behind a reader that does not drain stdout, a Close or ping sits unseen. I'll keep a deque of messages capped by `k_max_held_output`, mirroring the input-side limit, and write through `UnblockedWriter`. Below the cap, reading continues with a zero wait so Close and broken connections show up. At the cap, I fall back to the old poll-and-check for `peer_closed`. A write failure drops everything held, as before.

Held output has a knock-on effect on send stalls. A server whose output we aren't taking may itself stop reading our input. The send-stall clock would then blame it unfairly, so the relay tells the socket with `set_output_held(!output.empty())` each pass. `start_send` now refuses when busy and is nodiscard. The relay only calls it when the send state is idle, so I assert on the result and stamp `send_started` before the call.

The closing "Detached." line goes through `write_err`, which could block on a stalled terminal after all this care. I'll write it through a non-blocking writer on stderr's descriptor, giving up after `k_read_timeout` without progress. A stream with no descriptor is in memory and can use `write_err` directly. I also flush the stdio stream first so ordering holds. The line moves after `socket.close()` and after the exit-signal check.

Tests should pin that a paste too large to send never reaches the shell after Ctrl-], Close, SIGINT, SIGTERM, SIGHUP or SIGQUIT. The screen should show "Detached." with rc=0 for the first three and the signal exit codes for the rest. A VM sending a banner far larger than a pipe, then stopping reading and closing, should still end the attachment while stdout is not drained.